Saving a document as .docx silently drops characters that XML cannot hold, such as control characters and half surrogate pairs. Worse, the old code point conversion turns a lone surrogate into U+FFFD instead of dropping it. The save should leave out only what the format truly cannot hold and report how many characters it left out, so the caller can warn the user. A faithful save reports zero.

Today WriteDocumentFile returns void. It picks a codec by save format, writes to a temporary file beside the target and turns every failure into an OleError. In the XML path, XmlSafeUtf8 converts the text to code points and keeps only those XmlAllows accepts. A lone surrogate becomes U+FFFD in that conversion, so it survives as a wrong character. Nothing reports what was dropped. I am rewriting XmlSafeUtf8 to walk the UTF-16 units by hand. It keeps valid surrogate pairs, keeps non-surrogate units that XmlAllows accepts, and counts the rest into TextLossTally. Threading a counter through every codec signature would touch every codec. A tally object that WriteDocumentFile creates around codec->write keeps the codec interface as it is. I am assuming TextLossTally::Add reaches whichever tally is active, which I still need to check.

WriteDocumentFile then returns loss.dropped(), and the header comment says so. Document::writeFile stores the result in charactersLeftOut_. The test writes one text as .docx and as RTF. The text holds control characters, a lone high and a lone low surrogate, and an emoji. It checks that .docx reports 4 and keeps the emoji, and that RTF reports 0 and round-trips everything.